The index search and the stepping search are meant to draw exactly the same tasks. Today that equality is only checked against marker tables the builder writes itself: clean integer RefNr, Vesk and vonPos values in one declared column type. Real host files can hold stranger rows, such as RefNr values of no known word, text or fractional numbers, Nulls, values beyond 16 bits, and duplicate rows, under INTEGER, TEXT or undeclared columns. The equality check should cover these cases so that any drift between the two search modes on such data shows up.

Right now the equality suite builds one shared host in SetUpTestSuite, with 800 generated words and four exercises, and runs each exercise as a parameter against it. The LupenStellen table in that host only ever holds what the builder writes. So the test never compares the two modes where they are most likely to differ: odd marker rows. Stepping reaches a word's markers through a find of the form "RefNr = <number>". The index reads every row up front, skips Null RefNr, converts RefNr with toLongLong, and passes Vesk and vonPos through leseInt16. Those two routes agree only on clean data.

The declared column type matters because it decides how a find compares values. An INTEGER column turns '05', '5' or 5.0 into the integer 5 when it stores them. A TEXT column stores numbers as text, and a comparison with a bound number applies text affinity, so '5' matches and '05' does not. A column with no type converts nothing, so the text '5' never equals the number 5, while a stored 5.0 still compares equal. The test therefore has to run each exercise under INTEGER, TEXT and an empty type. I make the parameter a tuple of exercise and type and combine the two value lists. Gtest needs valid, distinct names, and an empty type would give a bare trailing underscore, so a name generator spells it as "ohneTyp".

To change the declared type I rebuild the table. I create L with the chosen type on all three columns, copy LupenStellen in rowid order so the original order survives, drop the old table, rename L, and recreate the index on RefNr. Then I duplicate every row whose rowid is a multiple of 13 and append 400 random rows from a fixed-seed mt19937, so any failure can be reproduced. The RefNr choices include plain, textual, zero-padded, real, fractional, unknown (5000+i), beyond 16 bits (70000+r), -70000, Null and "abc". Vesk gets Null, 65536+vesk, -40000 and "x". vonPos gets 0, -3, Null, 40000, fractional and textual values, and 65536+pos. Appended rows land after existing rows with the same RefNr, the duplicated ones repeat existing markers, and vonPos 0 and -3 fall on spots before the first letter, which is what I want to probe.

Because each test now changes the database file, a suite-wide host would pile up changes from earlier parameters. Each test gets its own RdbTestHost instead. That means twelve rebuilds of 800 words, which is probably acceptable. The exercise strings move into a namespace-level list, and the fixture class goes into the anonymous namespace, since it no longer holds static state.

The index's marker reading itself has to change with this. It should stop raising errors on such rows and take exactly the rows a "RefNr =" find can reach, keyed the way the find reaches them. Odd Vesk and vonPos values should then cost only their own match. The error test probably needs a matching case confirming that such rows raise nothing. Stepping's handling of these rows still needs a look, to confirm it treats them the same way.

The test keeps checking what it checked before: anzahl1 and anzahl2 agree, and at every draw both managers agree on the list, aufgabenPos, the word record's rowid and the task. Any disagreement now points at marker handling under a specific column type, which the parameter name makes visible.